The workstation has no place to hold the phase picks being worked on, the phase-type catalogue, or the event under analysis. Features like polarization and the plane-wave fit over P arrivals need a shared current list of phases tied to the session, and each added phase needs a unique arrival id drawn from the same id allocator (LASTID) as the rest of the database.

Today the Workstation class owns the config, the ini profile, the settings store, the databases, the station table, networks and regions, and holds a pointer to the prompts. It has nothing for the interactive analysis state. The plane-wave fit code takes a NUVPhases list and a StationTable, so both have to live somewhere both are reachable. The Workstation is the natural owner: it already holds stations_ and the id allocation through databases(). So I add members for the phase type table, the current phase list and the current event, each with a plain accessor like the existing ones.

Arrival ids must not collide with rows already in the database. So the phase list should not count on its own. In the constructor I give it an allocator callback that calls AllocateId("arid") and narrows the result to int32_t. The lambda captures this. That is fine because Workstation cannot be copied, but the members must be declared before use, and I should check that AllocateId does not need database state that is missing at the time of the call. A test should add two phases and check that they get consecutive ids from LASTID under "arid", and that the accessors return the same instances every time.